The query report layouts and the stock document layouts each build the same page footer by hand: the "当前页数：" caption plus a PAGENUMBER field named "page". The copies can drift apart. Every report should number its pages the same way from one shared definition, and multi-page stock documents should show a number on every page.

In queryLayout, the page footer is built inline. It sets the band height to RowHeight, puts the caption text in a 25-wide cell, and adds a PAGENUMBER expression named "page" at x=25, 20 wide. stockDocumentLayout repeats the same four lines with its own Row height. Neither copy is wrong. They are duplicated, and a later change to one could miss the other. I'll move the footer into a free function in this namespace, addPageNumber(layout, rowHeight), and call it from both layouts. Height stays a parameter because each layout passes its own constant. I'm avoiding a shared constant or a base layout because only the footer is common. The declaration probably needs to go in a header the stock layout can see.

The test should render a document long enough to span at least two pages. It should check that every page carries one "page" text, that the first reads "1", and that the last reads the page count.